The headless, Win32 and Qt faces each play the test script with their own copy of the same rules. Each has its own error text, its own exit codes (2 for a bad script line, 3 for a script that ends too early), its own transcript entries, its own reachability checks and its own parsing of folder paths. These copies have already started to drift. For example, the Qt alert rejects answer 0 and the headless one does not. A script should pass or fail the same way, with the same messages, whichever face runs it. The headless face should behave exactly as it does now, apart from such fixes.

Today HeadlessFace carries the whole script player itself. StopForScript writes an Error entry to the transcript, prints "kaldorin-setup: script line N (...)" to stderr and calls Stop(2). EventStep and TakeAnswer print their own "the script ended while …" lines and call Stop(3). Alert, Message and BrowseForFolder each take the next line, check it, record it and stop. FolderAnswer and IsWindowsPath turn a host or Windows path into a path with one trailing backslash. Run catches ProgrammEnde, RunStop and other exceptions and maps them to an exit code. Win32Face has its own SkriptFehler, and QtUi has SkriptFehler, Beenden and IstWindowsPfad. Those copies say nearly the same things in nearly the same words, so three implementations drift apart. The alert check already shows it: headless accepts any number up to the button count, while Qt also requires at least 1.

I want each face to keep only what it actually differs on: how it finds an element, how it reads its geometry and enabled state, and how it presses a button or dispatches a handler. Everything about the script moves into one shared player. A run object (run_) holds the stopping state and offers ThrowIfStopping, ScriptFault, ScriptEnded and Run. Free helpers judge and record: WhyNotReachable, TargetFault, ReportAction, AnswerAlert, AnswerMessage, AnswerFolder and CallHandler. I prefer free functions over a base class. The faces already have different member names (German in Win32 and Qt), and QtUi still needs its own dialog objects to press. With free helpers each face passes its transcript and its data in, and nothing has to share a layout.

Reachability becomes a function of plain numbers. The caller says whether the element is open and whether it is available, then gives the control's x, y, width and height and the window's width and height. The headless face already has all of these. Win32 converts its RECTs, and Qt uses its QRect and the parent size. The Qt check used "< 0" on right() and bottom(), while headless used "<= 0" on x plus width. I need to look at how QRect defines right() before I assume the shared rule matches Qt exactly.

Target validation is where I have to be careful. Today PerformClick stops on a missing control and on a window, PerformClose stops on a missing window and on a non-window, and Type and Tick demand a TextBox or a CheckBox. A single CheckTarget builds a ScriptTarget from the handle: an empty one when the handle is 0, otherwise the window flag and the control kind. TargetFault then decides from the line's action what fits. The code after CheckTarget calls elements_.at(h), so ScriptFault must never return. It has to throw, as Stop does today. Close on a closed window must still record "window closed" and not dispatch, and ReportAction's return value carries that decision. In the folder path, cancel still gives "", which is why value_or("") is there.

The answer path changes shape. NextLine returns nullopt on an empty script, and the helper tells "script ended" (3) apart from "wrong line" (2). The helper also writes the transcript entry, including the nullopt answer on failure. With answerDialogs set, Alert and Message still answer 1 on their own and print to stdout as before. The Nesting counter moves into CallHandler, which still has to drop a missing handler silently and decrement depth_ when the handler throws.

Tests should pin down several things. Exit codes must stay 2 and 3. The stderr and transcript texts must read the same from every face. Alert answer 0 and answers above the button count must be rejected. Click on a window, close on a control, and type or tick on the wrong kind must each give a fault. A control out of view or disabled must be recorded but not acted on. Folder lines must accept a Windows path or a host path, cancel must give "", and anything else must fault.